The fast Huffman decode loop for PNG's deflate data is slower than it needs to be. Each step from one symbol to the next depends on a table load whose address takes a scaled index, which costs a cycle on the critical chain for every symbol. I want that load to come straight from a base plus a ready byte offset, so literal runs and matches decode faster. The decoded bytes, the corruption checks, the end-of-input handling and the slow paths, including code-length reading, must behave exactly as they do now.

Right now the fast loop copies the reader into a plain `BitBuffer` named `in`, refills it eight bytes at a time, and looks up the next literal/length slot with `LookUpMain<kLitLenMainBits>(litLen, in.Buffered())`. The lookup masks the low bits, which gives a slot index, and the load then has to scale that index by the slot size. That scaling sits on the chain from one symbol to the next: consume bits, mask, load, read `BitsToConsume`, consume again. Anything I can remove from that chain pays off on every symbol.

The fix is to keep the buffered bits shifted up by log2 of a slot's size, `kSlotShift`. Masking then gives the byte offset directly, and the load becomes base plus offset. I make the buffer a template, `BasicBitBuffer<kPadding>`, and keep `BitBuffer` as the alias for padding 0, so `BitReader` and every slow path stay as they are. `Buffered()` and `Count()` hide the padding, and a new `PaddedPeek` returns the masked bits still in place. `LookUpMain` takes the buffer itself instead of a raw `uint64_t`, so it can use `PaddedPeek` on the padded buffer. For that reason `ReadCodeLengths` passes `in` now too. I also considered shifting the mask, or storing the tables pre-scaled. The first just moves the shift onto the chain. The second doesn't help, because the index still comes from stream bits. Padding the register is the only approach that makes the offset free.

Padding costs buffer space. `RefillFast` still tops `count_` up to 56 raw bits, so only `56 - kPadding` real bits are guaranteed after a refill. The static_assert keeps that at 48 or more, which is enough for a length and a distance with their extra bits. The comments that relied on 56 have to be redone against `kRefillBits`. The three-literal run still fits: the first literal may have come through a subtable (15 bits) and the next two straight from main slots (11 bits each), plus 11 main-table bits for the slot after them, which comes to 48. After a match, at least `kRefillBits - 48` bits remain. The existing `in.Count() < kLitLenMainBits` check still works, because `Count()` already excludes the padding.

Entering and leaving the loop needs a conversion, `WithPadding<kTo>()`. Going to more padding can overflow 64 bits when the reader holds many bits. When `count + kTo > 63`, the last whole buffered byte goes back to the input: `next_` steps back, the count drops by 8, and the bits are masked to fit. Going back to padding 0 never loses anything. In `finish`, I assign `in.WithPadding<0>()` into the reader's `BitBuffer` part, so the position and bits the reader ends with stay consistent. `safePasses` now takes `const auto&`, since it is called with both the reader and the padded buffer, and it still reads only `Next()`.

Everything else that the loop hands `in` to must accept the padded type. That includes `TakeSymbol` and probably the exceptional-entry handling, so those need a look to confirm they go through `Peek`/`Consume`/`Count` and never touch raw bits.

For tests, I'd pin down a round trip through `WithPadding` with a nearly full buffer, where a byte is given back, checking that `Next()`, `Count()` and the next bits read are unchanged. `PaddedPeek(n) >> kPadding` should equal `Peek(n)`. I'd also decode streams that are dominated by literal runs, by long matches, and by subtable codes, plus streams that leave the fast loop near the end of the input or output, and compare the output byte for byte with the current decoder. Corrupt distances must still report `kCorruptData` at the same point.